The read and write helpers each run their own copy of the same partial-transfer loop: retry on EINTR, fail on errno, stop when a call moves nothing. The wifi socket code probably needs that loop as well. I want one shared loop so these copies stop drifting apart.

Right now `read_fully` loops over `::read` until `size` bytes are in. It retries when errno is EINTR, returns `CoreError::io_errno(errno)` on any other error, and stops early on a zero read, then returns the count. `write_all` runs almost the same loop, but it shrinks a `ByteView` as bytes go out and treats a zero write as an EIO failure. The logic is duplicated, and the socket code probably wants a third copy with its own errno mapping. So I'm adding a header template that takes a size, a step callback that receives the offset done so far, and an errno-to-error function defaulting to `io_errno`. It returns the number of bytes moved.

`read_fully` becomes a single call to it. `write_all` keeps its meaning by checking the result: if the count is short, the loop stopped on a zero write, so that still fails with EIO, and any error is passed through. Because `write_all` now indexes by offset and no longer shrinks the view, the pointer arithmetic has to be right. Tests should cover a short read at end of input, an interrupted call that gets retried, and a zero-length write reporting EIO.